The classic book code still uses names it inherited: the header game_record.hpp and its GameRecord type, plus the misspelled TOpenning and TOpenning_Book types from opennings.hpp. These read badly and clash with the project's naming style. The book types should get clear, correctly spelled names, and every user of them should be updated so the whole project still builds.

This tool reads game files into a std::vector of classic::book::GameRecord in Run. It then hands that vector to CollectSamples. CollectSamples replays each game on a SearchBoard, skips the first skipPlies plies, and merges positions that come up more than once by their hash. The file only uses the type's moves member and the header that declares it. With the game header renamed to recorded_game.hpp and the type to RecordedGame, the fix here is mechanical: change the include, the CollectSamples parameter, the loop variable, and the vector in Run. None of the logic changes. I keep the fully qualified classic::book:: form rather than adding a using declaration, so the file stays consistent with how it reads today.

The rename reaches other files too. The learning header and the CLI book commands move to OpeningBook and OpeningRecord, with lower-case fields such as answerX and ownMoves. The tests rename their suite to RecordedGames. No old header should be left behind as an alias. Behaviour should not change, so the existing sample-collection and learning tests should pass with only their names and includes updated. The real check is a clean build of every target that used the old names.